A form's owner can be destroyed while the owned form still holds it, leaving the owned form with a dangling owner. When an owner goes away, every form it owns should report no owner. Setting a form as its own owner should mean no owner. Unloading an owner should not release what it owns.

Form already has SetOwner and Owner. From the behaviour the test expects, Owner probably just stores a raw pointer today, so nothing clears it when the owner object is destroyed. After that, a later call to Owner() returns a pointer to a dead form. I want destruction, not UnloadForm, to be the point where ownership is dropped, because an unloaded form object still exists and can be loaded again. So the cleanup belongs in the destructor, not in the unload path. Setting a form as its own owner should store null rather than a cycle.

The simplest mechanism is for the owner to keep a back-list of the forms it owns. SetOwner would add to that list, and a later change of owner would remove from the old one. The owned form's destructor would also need to remove itself from its owner's list. I still need to check whether Form already tracks children some other way. The test pins down the self-owner case, that ownership survives Load and Unload, and that the owner is cleared when the owner goes out of scope.